When a player's single-game stats are entered, the game is stored without any date the user chose. Users need to type the game's date on the entry form so the game log records when each game was played. The date should default to the last game's date, or to today when there is none, and an invalid date should be caught before anything is stored.

Today the forms table holds three forms: league, game stats and player. Game entry uses form 2, with no field for a date. Form 2 also serves correcting totals, where a date makes no sense, so I will not add the field there. Instead I build a fourth form that starts from GameForm(), adds a "99-99-9999" text field bound to gameDate, and adds a "GAME DATE" label. The field goes last in the order, on row 20, which form 2 leaves blank, so Up from AT BATS reaches it. The forms array grows to four, and Form(number) still indexes number minus one.

There is a catch. EditForm with clearFirst stores each field's cleared text, which would wipe the default date set just before. So the field is marked keptWhenCleared, and EditForm has to skip such fields when clearing. A test should pin down three things: a typed date is carried to the next entry, a user who never edits the field stores the last game's date, and "13-45-2026" is rejected with the not-a-date message.